Rendering a cloud presentation's slides is only serialized inside one process, so two running hosts can download and export into the same presentation folder at once and corrupt each other's cache. A deck whose file name matches one of the cache's own entries, such as "cache_meta.txt" or "slides", clashes with them and cannot be rendered or cached correctly. Partial downloads cut off earlier pile up in the folder indefinitely. Renders of one presentation should wait for each other across programs, any file name should render and be cached, and stale leftovers should be cleaned up.

Today the only guard around a render is render_lock_for(ppt_id), which hands out a shared std::mutex per presentation id. That keeps two threads of one process apart, and the existing TwoRendersOfOneIdRunOneAfterTheOther test pins that down. But nothing stops a second host process from downloading into the same presentation directory and running the export script while the first is halfway through, so the stamp, the deck and the slides folder can end up from different runs. The directory is shared on disk, so the exclusion has to live on disk too.

I want a lock file inside each presentation's folder, named render.lock, taken exclusively for the duration of a render, on top of the in-process mutex rather than instead of it. An OS file lock is the natural choice. A marker file created and deleted by hand would be the other option the layout suggests, but it goes stale when a process dies, while an flock-style lock is dropped by the kernel when the holder exits. The lock file stays in the folder afterwards, so the first-view test's directory listing has to change from a count of three entries to an exact set: cache_meta.txt, render.lock, slides, and the deck. Naming the set also makes the test say what is allowed, not just how many.

Once the cache owns several fixed names in the folder (the stamp, slides, the lock, and the ".lumora-download-" prefix for temporaries), a deck saved under its own file name can land on one of them. I plan to gather these names in one shared place instead of keeping the stamp name as a local constant, so the download, the cleanup and the storing code all agree. A clashing deck name then probably needs to be stored under some other local name, while the stamp still records the user's name after the url. The test should loop over each reserved name, check that the mode is parsed, that the paragraphs come back, that the stamp reads "url|name", that slides is still a directory, and that the second request makes no new PowerShell calls.

Downloads write into a ".lumora-download-" temporary first. If a download is cut off, for example by the time limit, that file can stay behind. The download script should remove its own temporary when it is stopped, and the Downloads test with a stalling server checks that nothing is left. As a second line of defence, a render should sweep leftovers older than an hour. The age matters: a fresh temporary may belong to a download another process is doing right now, so only old ones go. The test backdates one file by 61 minutes and checks that it is gone while a new one survives.

For the cross-process test I fork a child that opens the lock path and takes LOCK_EX, then reports through a pipe and waits on a second pipe. The parent starts a render on a thread, sleeps briefly and asserts that no script has run yet. Then it closes the release pipe, reaps the child and joins the thread, and expects success with exactly two calls, one download and one export. The child writes 'y' or 'n', so a failed flock shows up as a clear assertion and not as a hang.

This means more headers in the test: fcntl, sys/file, sys/wait, unistd and set. On the implementation side it needs a file-lock helper in the platform layer, and probably a process helper for the timed download. The existing scripts tests still need a look to make sure the lock file doesn't disturb what they expect in the folder.